The Windows-1252 conversion helpers sit inside the settings code, yet they are plain text rules that other parts of the program also need, such as the data log writer. They belong with the shared text rules rather than with settings. The settings file fuzzer depends on them and has to keep building against wherever they end up. The wanted outcome is that the fuzzer compiles and checks the settings file exactly as before, using the same encoding the settings code uses. Nothing observable to users should change.

This fuzz harness includes settings/windows1252.h and calls settings::to_windows1252 and settings::from_windows1252 in several places. It uses them in expected_read_back to predict what a written value reads back as, and in names_in to decode key names found in the file bytes. It also uses them in session::read and the write path to turn a key into the lowered byte form used for the written and attempted maps. The final loop uses them to turn stored keys back into QStrings for the last read-back check and its failure message. The settings code itself is moving to the shared rules helpers and now calls rules::to_windows1252 and rules::profile. Once the header lives under rules/, this target no longer compiles as it stands.

I could leave a forwarding header or a namespace alias in settings so the harness stays untouched. That would keep two names for one function. The harness would also look as though it tested a different encoder from the one inifile really calls. The fuzzer's oracle only means something if it encodes with exactly the function the code under test uses. So I point every call at rules::to_windows1252 and rules::from_windows1252 directly, and swap the include for rules/windows1252.h, placed ahead of settings/inifile.h in sorted order.

inifile now trims through rules::trimmed, and its save path takes rules::system_reason. I am deliberately leaving the harness's own trim_spaces, before_zero and ascii_lower alone. An oracle should compute its expectation independently rather than borrow the implementation's helpers. Only the encoding has to be shared, because it defines what the file can hold. The replacement of '\r' and '\n' by '?' and the truncation to inifile::value_limit also stay as they are.

Nothing else in this file should move, and every check should hold exactly as before. The test here is the fuzzer itself. It has to build, and running the existing corpus should raise no new failure such as "a written key does not read back" or "a written key was lost by a later write". A new failure would mean the moved converter differs from the old one.